When a settings dialog is confirmed, its edits go into the live settings before the file is written. If the save is refused because an edited section was never read from the file, or the write fails, the program keeps settings that the file does not hold. Edits should become current only once they are safely on disk; a failed save should leave everything as it was. A dialog that rewrites a whole section should also be able to save it even if that section was never read.

Today SaveSetupData always writes the global SetupData. It passes SetupDataUnread so that unread sections keep what the file holds, and it checks Edited against SetupDataUnread to catch edits to sections whose contents would be lost; it collects their names, probably to refuse the save. Because it only ever serialises the global, a dialog has to change SetupData first and save afterwards. When the save then raises, the in-memory settings already differ from the file, and SetupDataModified stays set. I pull the body out into a file-local SaveSetupRecord that takes the record and the unread mask as parameters. SaveSetupData keeps its behaviour by passing the globals, and a new ChangeSetupData works on a copy: it applies the caller's edit, saves, and only then moves the copy into SetupData.

Keeping only the copy's fields is not enough; the unread mask has to be handled the same way. A dialog that sets a section entirely, the Whole mask, makes the old file contents of that section irrelevant, so those bits come out of the unread mask for the check. I store the new mask only after the save succeeds. ChangeSetupData needs no try/catch because a raise simply skips the assignments. Callers that also touch the manager or other files must do so after this returns; that is a separate review. Tests should pin down that a refused edit of an unread section, or a failed write, leaves SetupData, SetupDataUnread and the file unchanged, and that Whole lets such a save succeed and clears those bits.